Every time the hint list is recomputed, the last play is classified by building a sorted copy of it and running the full classifier. Plays are usually short, so most of that cost is the sort itself. That cost matters because hint recomputation runs often. I want a way to classify a play that leaves its cards untouched. It must give exactly what ClassifyCards gives: the same type, and the rank ClassifyCards would put first. It has to stay correct under every player-count and switch setting, and for malformed card records.

Right now `RecomputeHints` declares a `CARD_INFO last[MAX_CARDS]`. It fills it through `SortedRanks`, or through `SortedCopy` when that fails, then calls `ClassifySorted` and passes `last[0].nRank` to `SearchHints` as the top rank. When `nLast` is zero it uses `PLAY_INVALID` and rank 0. That is correct, but it sorts the last play on every recompute. For a play of eight cards or fewer, the sort is the costly part. The type really depends only on how many cards of each rank there are, plus the joker ranks and the rule switches.

I'll expose one entry point, `ClassifyPlay`. It takes a const pointer and returns the type and the top rank. It keeps the old empty-set answer: invalid type and rank 0 for a null pointer or for `n <= 0`, and it applies the same answer when `n > MAX_CARDS`. For counts up to eight it tries a fast reader, `ClassifyFew`, which returns -1 when it cannot read the records. In that case it falls back to `ClassifyBySorting`, which is simply the old sorted-copy route. Longer plays always go through the sorted route, so behaviour there cannot drift.

`ClassifyFew` accumulates per-rank counts as 4-bit nibbles in one 64-bit word. With at most eight cards no nibble can overflow. Malformed records have to fall out of this reader instead of being misread. I index a table by `IsJoker` and rank, and a rank whose joker flag disagrees with its slot adds nothing. I also OR the raw ranks together, so any rank of 16 or more, or a negative one cast to unsigned, shows up in `ranks >> 4`. If that is set, or the summed counts don't equal `n`, it returns -1. The mode-0 first card is the maximum of count*16+rank, so both the top rank and the largest count come from that one key. From the counts I build `at[g]`, the rank bitmasks held g or more times. Under SSE2 I unpack the nibbles to bytes and use compare/movemask, SAD for the total and a max-reduction for the key. Otherwise a plain loop gives the same values.

For the rules I don't want a chain of data-dependent branches, because which rule fires is unpredictable. I number the predicates in the order I read `ClassifySorted` testing them for each card count. The "else" entries produce invalid for counts that have no other match, and a `kNoRule` sentinel sits at the end. I compute every predicate as a bit with mask tricks: `TwoOrMore`, `OneRun`, `Adjacent`, and the below-two and joker bit tests. I AND the result with a per-count mask and take the lowest set bit to index a type table. The player-count, straight and triple-single switches enter as bits in the same way. This mirrors rather than reuses `ClassifySorted`, so the two can diverge, and the tests have to guard that.

Besides `RecomputeHints`, the header needs the public `ClassifyPlay` declaration and the two private helpers. `ClassifyFew` is const and the sorting path is not, because it goes through `SortedRanks`/`SortedCopy`.

Tests should pin exact agreement with `ClassifyCards`: the type, the top rank equal to the first sorted card, and the input bytes left unchanged. For up to eight cards I can enumerate every rank-count combination across the 15 rank slots, using several decks. I should fill high ranks first so the sort has real work. I'll run that under three rule sets: 3 players with switches off, 4 players with switches off, and 4 players with switches on. Random longer sets, plus records with a joker suit on a plain rank or ranks outside the deck, exercise the fallback. The table test should check the new call alongside `Classify`. The fuzz harness can check it against `ClassifyCards` too.